The texts users read about a search or copy are scattered. Some are fixed strings kept next to the copy engine, some are built inline in the command-line tool and again in the window, and unreadable-folder errors come straight from the C library's error text, often in English beside Japanese. The copy totals are worded in two places that can drift apart. The window and the command-line tool should share one source for every message, so the wording stays the same in both, can be revised or translated in one place, and the engine reports facts instead of sentences.

Right now the command-line front end builds its messages from several sources. An unreadable folder is reported with std::strerror on the error code's value. A failed copy prints report.reason, a string the engine wrote. Refusals return constants such as NoDestinationMessage, MissingDestinationQuestion, CannotMakeDestinationMessage, InvalidConditionFileMessage and SameFileText. The attributes note is a string that the code checks for emptiness, and the copy totals are streamed together inline as "コピー " / "コピー予定 ", then the counts with "個, スキップ " and "個, 失敗 ". The window's copy notice formats the same totals a second time with QStringLiteral and arg. Nothing makes the two stay in step, and strerror output does not follow our wording at all.

The cause is that the engine speaks in sentences. As long as it hands back finished strings, every front end either repeats them as given or rewords them on its own. I want the engine to report what happened: a failure value on each EntryReport, an optional AttributesNote that carries the file system and which attributes were dropped, and a SearchRefusal kind. A messages layer then turns those into text, and both the window and nuvelo-cli call it. Copy messages go in one unit, run-level refusals in another, and failure reasons and totals in their own headers, all routed through wording so that translation later has a single place to hook in.

I could have kept the engine constants and moved only the totals formatting into a shared helper. That would fix the duplicated count line but leave strerror and the raw reason strings where they are, and keep user-facing Japanese inside the engine. Making each text a function rather than a constant costs little and lets wording pick the language at call time. That is also why the window's refuse lambda has to take a std::string reference instead of a const char*.

In this file the change is mostly mechanical. The unreadable-folder line and the failed TSV row both go through reasonText. The skip reason for a same-file entry calls sameFileText. The refusals call the new text functions, and the search refusal is converted with searchRefusalText before refuse is called. The attributes note is printed only when the optional is set, through attributesNoteText, and the totals line picks plannedCountsText for a dry run and copyCountsText otherwise. The window's copy notice and its search and copy checks need the same switch. Whatever else still reads result.attributesNote as a string or report.reason probably needs a look too.

Edge cases: the dry-run wording must still say コピー予定. The failed TSV field still goes through tsvField, so a reason with a newline or tab stays escaped. When no failures happen, failedNamesText returns an empty string, and it is only printed when the failed list is non-empty, which stays as it is. A missing attributes note must print nothing, just as an empty string did before. The quiet flag still hides both the note and the totals.

Tests should pin down that the command-line stderr totals keep their exact text for both a real run and a dry run, and that the window's notice shows the same string for the same counts. They should check that a failed copy row's fourth field is the mapped reason text, not the engine's old string, and that the unreadable-folder line uses our wording rather than strerror's. Each refusal case, from no source and a bad source to no destination, an unmakeable destination and a bad condition file, should keep producing its message and exit path.